The socket code in the request server handles a cancelled read, write or accept in its own way. Each method wraps the asio call in try/catch, keeps a local is_abort check, and rethrows only operation_aborted. Every other error becomes a quiet "no bytes", "write failed" or a Result failure. Other async code in the project now routes cancellation through one shared path, so this file disagrees with it. I want this file to treat a cancelled socket operation the same way the rest of the async code does. Ordinary I/O errors should still produce the same results they produce today.

At present SocketStream::read_some, SocketStream::write_all and accept_one each await with asio::use_awaitable inside a try block. They catch boost::system::system_error and rethrow only when the file-local is_abort finds operation_aborted. Otherwise read_some returns nullopt, write_all returns false, and accept_one returns fail(error.code().message()). This has two costs. Every ordinary peer error, including a client hanging up, goes through C++ exception machinery on a hot path. And cancellation reaches the caller as a raw asio system_error. Other async code in the project is moving to redirect_error plus a shared async::rethrow_if_cancelled from asio_error.hpp, which probably raises the project's own cancellation exception. Code that waits on select or task handles likely expects that exception, not a boost one.

I plan to switch all three functions to asio::redirect_error(asio::use_awaitable, error) and call async::rethrow_if_cancelled(error) right after each await. After that the code branches on the error code. Once is_abort is gone the file has no other caller for it, so I delete it. That also removes the one place where this file decides what "aborted" means. I also considered keeping the try/catch and only swapping throw for the shared helper inside the catch. That would fix the exception type, but ordinary errors would still be thrown and caught on every failure. It would also look different from the redirect_error form the other files are taking.

Some edge cases need care. With redirect_error, size is still assigned on error. So read_some has to test error before building the string, and write_all has to return !error && size == bytes.size(), not just compare sizes. A partial write that ends in an error must stay false. accept_one must not return the socket when error is set, and its failure message now comes from error.message(). The new headers are boost/asio/redirect_error.hpp and the asio_error header. This file's write_all does not reject zero-length writes, unlike the service-side stream. I am leaving that as it is.

A test should pin down four things. Cancelling a pending read, write and accept each raises the project's cancellation exception and does not quietly return nullopt, false or a failure. A peer closing the socket still makes read_some return nullopt. A write to a closed peer returns false. An accept error comes back as a failed Result that carries the asio message.